The employee form tests are longer than they need to be, and the other form tests are being tidied up the same way. The command-switching test checks NEW CODE, FIND, SAVE and CANCEL through long chains of boolean assertions. The save test types each field on its own line and reads the effect date back in a second query as a string. I want both tests shorter and easier to read while covering the same behaviour. The stored effect date should be checked as a real date in the same row as the other saved columns.

Today CodeBoxSwitchesTheCommands asserts the four command buttons one by one. First NEW CODE is on and the rest are off. After box 1 gets "A12", NEW CODE is off and FIND, SAVE and CANCEL are on. After clearing, it is back to the first state. That is three near-identical blocks of OR'd and AND'd checks. When one fails, the message says only that some button was wrong, not which. I want to loop over the codes "", "A12", "" and set box 1 to each. After each step I compare a four-character string built from the enabled states with "1000" for an empty code and "0111" for a filled one. A mismatch then shows the whole pattern at once. Passing the bools to QString::arg should print them as 1 and 0 through the int overload.

One edge case: the first step sets an empty text on what is probably an already-empty box. So it may not fire a change, and it really checks the initial state, which is what the old first block did. The middle step still uses setText rather than typing, because the single-click form's "< BACK" writes the code that way. I keep that comment.

In NewEmployeeIsSavedFoundAndChanged, the seven testsupport::type calls become one loop over box-number and text pairs. The first entry is a std::pair so the braced list can deduce its type. The separate query that read effect_date back and compared its string to "2011-07-01" folds into the main row query. The expected value becomes QDate(2011, 7, 1). That depends on the driver handing the column back as something that compares equal to a QDate. The salary form test already compares bill_date against a QDate in a row, so this should hold.

The other form tests are getting the same treatment, with a using-directive for testsupport and row checks on QDate values. This file keeps the testsupport:: prefix for now. The behaviour pinned down must not change: the button pattern for empty and filled codes, the "RECORD SAVED." prompt, every saved column including the computed basic of 24200, and the effect date as a date.